When the host sends stray unmarked bytes to firmware that is already running, for example leftover download bytes, the card's command parser gets stuck. After that it ignores even a properly marked command that follows. Such a command should still execute and be acknowledged normally, because the host often does this after a reset-channel that only acknowledged a pending card event.

Today hostByte records the code byte. Then, in LengthHigh, if the next byte arrives without the command mark, it bumps unmarkedFrames and moves expect_ to Discard. Discard swallows every byte and has no way out inside hostByte. A run of unmarked bytes, or even a single stray byte ahead of the real code byte, therefore loses the real command that follows. The test I want covers this case: five stray bytes, a card event, a control read of 0x8F, then SET_FILTER_MODE with a mark. It must get the ack 01 00 02 code 01, and filterMode must become 4.

The fix is to treat the unmarked byte as the code byte of a new frame. I reset frame_ to {byte, 0, {}} and stay in LengthHigh. The previous byte is abandoned, and I can drop the Discard state and its switch arm. A resync path through resetChannel is the other option, but it would not help here, because the host's reset only acknowledged the event.

One consequence is that each unmarked byte after a code byte now counts separately. The comment on unmarkedFrames should say "a byte after the code byte", and the existing FrameWithoutCommandMark test should expect at least one, not exactly one.